Painting the skinned caption is slower than it needs to be. Every time the top band is drawn, its buffer is first filled by reading the current window pixels back from the screen. Every time the caption icon is drawn, the application icon is copied to the small size and then thrown away. Caption and system-button painting should get cheaper, with no visible change, and the copied icon should still be freed when the skinned form goes away.

In DrawFLine's bordered branch, CaptionBuf is sized to fwidth by bw.Top. It is then seeded with a BitBlt from the window DC at the origin. Reading the screen back like this is slow, and the content is probably thrown away anyway, because the top border bitmap in fsd->border[3] is painted over the whole band. So I stop reading the screen. When border[3] is missing or its Map is empty, I fill the band with fsd->Colors[csButtonFace], the colour SkinChange already gives the form. That gives a defined background where the screen copy used to leave whatever happened to be there.

DrawIcon currently calls CopyImage and DestroyIcon on every paint, and DrawAllSysbtn and DrawSysbtn both reach it. I keep the copy in iconSmall_ and note its source handle in iconFrom_. I copy again only when the icon handle differs or no copy exists, and destroy the old copy before replacing it. The destructor has to free iconSmall_. The cache is keyed on the handle only, so I still need to check whether Iconx or the system small-icon size can change while the form lives.

A test should check three things. A caption with no top border shows the face colour. Repeated paints with the same icon make one copy. A new icon makes a fresh copy and frees the old one, and destroying the form leaves no icon behind.